When a ceremony has a rule whose diploma file is the one currently open, that file gets dropped from the ceremony's kinds. If the user then opens a different diploma, the rule's own diploma no longer has a kind of its own, and the grouped headings lose it. A diploma named by a rule should stay a kind, even after another diploma is opened in its place.

Right now `setCeremony` walks `kinds.files()` and skips any path equal to `diplomaPath_`, because the open diploma is already covered by the main template and inputs. That skip is too broad. When a rule names that same file and the user later calls `openDiploma` on another file, `kindFiles_` never held an entry for the rule's diploma, so it is missing. So the skip should only apply when no rule in `ceremony.rules` refers to the path. I check this with `std::any_of` over the rules and compare `r.diploma`.

The kept entry has a side effect while its file is still the open diploma. `mixedTemplates` would compare that entry's template with `templatePath()`, and `inputs` would list the diploma and its template twice. Both functions therefore skip a kind whose path equals `diplomaPath_`. This is a check at each use rather than a rebuild of `kindFiles_` in `openDiploma`. The test sets a ceremony with one rule pointing at d.dyp, opens another file, and checks for three headings: a "Dyplom|" heading, then one starting with "Miejsce".